In the child window tab strip, the first tab of every row sits flush against the strip's left edge, so the rows look cramped and unbalanced. Each row should start with a small indent before its first tab. A row wrap must still work, and a very long caption must still be shortened to fit.

Right now `ChildTabStrip::arrange()` starts `x` at 0 for the first row. When a tab does not fit, it wraps and resets `x` to 0. The wrap test `x > 0` keeps the first tab of a row from wrapping by itself. The width given to a tab is capped at `available`, which is the strip width minus the window-list button and `kGap`. The fix is to make the row start a named constant, `kIndent`, and use it everywhere 0 now means "row start". That includes the initial `x`, the reset on wrap, and the wrap condition, which becomes `x > kIndent`. Without that last one, the first tab of each row would count as "already placed something" and, when too wide, wrap once more onto a new row, leaving an empty row behind.

The width cap also needs to shrink to `available - kIndent`. Otherwise an over-long caption at the row start would run past `available` and under the list button. Row height and `kGap` handling stay as they are. A test should check that the first tab of every row has its left edge at the indent. It should also check that a caption wider than the strip still ends within `available`.